The connector's window and tray menu ignore the desktop's light or dark preference on Linux. They stay in one palette whatever the user picks and do not follow when the user switches. The app should take on the desktop's appearance at launch and change along with it, with state colours that stay readable on either background.

The Linux PlatformServices currently hands out a keychain over the Secret Service, power events from logind on the system bus, a freedesktop notifier, XDG autostart login items and host info. Nothing tells the app whether the desktop prefers light or dark. I want one more factory next to powerEvents, called appearanceWatcher, that returns a platform AppearanceWatcher. DesktopApp can then hold it and drive a ColorSchemeFollower from it. I build it the way powerEvents is built. The watcher takes the bus address and config location as constructor arguments rather than finding them itself, so a test can point it at a private bus and a scratch config directory. Here that is the session bus address, where the Settings portal lives, plus the config home for the GTK settings fallback when the portal is missing.

The header comment has to name the portal, and the file's opening comment should list the Settings portal alongside the other D-Bus services. Elsewhere, tintColor needs dark variants so that its 4.5:1 contrast aim holds on dark backgrounds. Tinted widgets also need to repaint when the application palette changes, not keep their old colours. The screenshot tool can use a fake watcher to render the paired window in dark. Tests should check that a portal signal or a changed GTK setting reaches the watcher. They should also check that a desktop with neither still gives no preference and does not fail.